A movie sprite that has not started playing keeps switching between its two frame surfaces on every time step, even though both only hold the background colour. Each switch gives the sprite engine a different surface, so it uploads a new texture every frame for a picture that has not changed. While no picture has arrived, the sprite should keep showing one surface. A new background colour for the same movie should appear at once and then stay. The first decoded picture should still replace the background as it does today.

Today NextFrame picks the frame surface that is not shown, replaces it with a fresh surface if something else still holds it, and makes it the holder's source right away. AdvanceTime calls it on every step, then writes the decoded picture into it, or fills it with the colour when GetFrame gives nothing. An unplayed movie therefore flips between m_frameA and m_frameB and shows identical colour each time. The current test even expects exactly two distinct surfaces. That is the cost I want gone: the engine sees a new texture source every frame for no visible change.

I'll move the "make it the source" step out of NextFrame and into its callers. NextFrame then only hands back the surface to write into. In AdvanceTime, a picture goes into the target and becomes the source. With no picture, if the shown frame already holds the background, I return without touching anything. To know that, I keep a flag, m_showsBackground, which FillFrame sets when the frame it filled is the holder's current texture source. A successful GetFrame clears it, and so does ReleaseMovie. In Create I have to set the source before calling FillFrame, otherwise the flag would come out false and the next step would flip frames again. That ordering also makes a new colour via Create show immediately, because the frame it fills is now the shown one. I rejected the simpler idea of skipping the fill whenever there is no picture: the very first frame, and a colour change, still need a fill.

The NextFrame comment needs rewording, since it no longer sets the source. The header gets the new flag. The test should check three things. First, the texture pointer stays identical across several AdvanceTime calls while the colour shows. Second, a second Create with a different colour shows that colour at once and keeps the same surface across frames. Third, after PlayAndDecode and a step, the picture (Grey(40)) replaces the background. The std::set include is no longer needed.